A translation can be cancelled or superseded by the next one after its worker has already queued reports for the window: a progress status, the result, or a failure. The window thread still runs those reports afterwards. A stale job can then overwrite the translation pane, change the status line or set the sentence alignment. Reports should be shown only if their job may still show when the window thread gets to them; otherwise they should be dropped. The window-gone test should also prove that no queued call reaches a main window after it is destroyed, instead of inferring it indirectly.

Today the main window's progress and delivery sinks queue each report as a call on the window thread. ShowStatus, ShowInTargetPane, ShowFailure and Deliver take only their payload. A job probably checks its own cancellation on the worker before it reports. Once a report is posted, though, nothing connects it to the job any more. If the next translation cancels this one between the post and the window thread running the queue, the old text, result or alignment still lands in the frame.

The cause is that the only check happens on the wrong thread and too early. Checking more carefully on the worker cannot close the gap, because cancellation can arrive after posting. I also don't want to purge the window queue on cancel. That queue carries unrelated calls, such as the cancel command and language refresh, and it has no notion of jobs. The simplest correct place to decide is the window thread, at the moment a report runs. So every progress and delivery call takes the job's identity as its first argument, and the queued call asks that identity whether it may still show before it touches the frame. Calls that are not job reports, like EnableCancelCommand and RefreshLanguageControls, stay as they are.

Callers of these sink methods all have to pass an identity, so existing tests change to pass a default one. Those tests still expect their reports to appear, so a default identity presumably must count as showable. That needs a look where the type is defined. A job that has already finished must also become not showable once the next translation starts, because its reports may still be waiting in the queue. That belongs in the translator, not here.

The new frame test sets the pane to a placeholder using kCodePageUtf8, which needs the code-page header. It then builds an identity over a shared atomic flag and has a worker post a status, a delivery with a sentence alignment, and a failure. The flag is set to cancelled before the window thread processes events. After that, the pane must still hold the placeholder, the status text must be empty, and the alignment must not be available. Setting the flag between posting and processing is exactly the race I care about.

The window-gone test currently asserts that the source pane is empty. That says little about whether a queued call ran. I want to count directly. A small event filter installed on the application counts MetaCall events whose receiver is a CMainFrame, which needs the QEvent header. To show the counter actually observes the queue, the test first posts one shown status, processes events, and asserts the count is one. Then it posts a pending call, destroys the frame, and posts a batch of late calls: status, failure, delivery, cancel command, language refresh, and a login status. After processing, the count must still be one. That covers both the call already pending when the window went and every later one.

One edge case to keep in mind is that qobject_cast on a receiver in the middle of destruction is not a concern here. The frame is fully reset before events run, so a MetaCall reaching it at that point would already be the bug being tested for.